Every comparison result makes its own copy of the texts of each listed row it keeps: size, name, size text, path, data, date, identity and state. With big folder lists this doubles the memory held for rows that the lists already keep. The result groups should reuse the list rows' own counted cells where the list offers them, and copy only where it does not. A kept member must still read exactly as its row did when it was compared, even after the list is edited or cleared. The result page, the delete and move checks and the kept-items list must behave as they do today.

Today a result group member is a `CompareRow`, a struct with public string fields: `size`, `name`, `sizeText`, `path`, `data`, `date`, `identity` and `state`. The engine fills each one by copying the row's cells. In this file every use reads those fields directly. `GroupListing` builds `pathsOfFile_` from `r.identity` and `r.path`, and `Next` assigns each cell by name. The delete check's `tryMember` copies `member.path`, `member.identity` and `member.state`, and the move candidate search copies `member.path`. The `seen_` cache parses `state`. `ComparedFiles` adds every member's identity.

The engine header is replacing `CompareRow` in `ResultGroups::members` with a `GroupMember` class. It holds a `CellSet`, either the list row's own counted set or a built copy, and has read-only accessors: `path()`, `identity()`, `state()` and a generic `cell(int c)`. The header states that a set held more than once is never written, so a member reads the same after its list changes. That means this file no longer compiles as it stands. It has to move from field access to the accessors, and `CompareRow` becomes `GroupMember` in every declaration here, including the static empty `kNoRow` used past the end of `entries_`. A default-built `GroupMember` holds an empty set. The header says `cell` returns empty beyond the row's cells, so `kNoRow` still gives empty strings.

In `Next` I could keep six separate assignments through the named accessors. Looping over kSize, kName, kSizeText, kPath, kData and kDate and assigning `cells[c] = r.cell(c)` is shorter and fits how the member is indexed now. It works because the result row's cell positions for those six are the same compare::Cell numbers. Identity, same-file, group and state go to their own `kFileRow*` slots as they do today. The `static_cast<std::size_t>` is only there to index the vector.

One lifetime point needs care. `pathsOfFile_` stores `const std::string *` to member paths. Before, these pointed at struct fields. Now they point at whatever `path()` returns, a reference into the member's `CellSet`. That stays valid while `groups.members` is not reallocated or destroyed, the same condition as before. Sharing a set between members does not change that, since the shared storage lives at least as long as each holder. In `tryMember` the comment says the cells are copied because the calls below give the event loop its turns. I keep those copies into local strings and do not hold references into the member across those calls.

The long condition in `tryMember` gets longer with the `()` calls, so I wrap it and move the `return false` to its own line. The logic is the same: skip a member with the same identity, one already marked bad, or one whose identity was already deleted. The move candidate search still skips the same file listed again and copies `otherPath`. `ComparedFiles` iterates `const GroupMember &`.

Tests should pin down that group paths and dates read through the accessors match what they read before. The engine tests are being updated that way. The more important check is that a member built from a list's own set keeps its size, path, date, identity and state after that list is edited and cleared. Rows sharing one set on both sides should give one member, and a row whose date was written beside a shared set should be kept with the date it read. For this file, a listing or delete check that runs after the source lists are emptied should still show and check the same paths and states.